When a `.pyk` file holds several tables whose names match except for case, `dump --format sql` keeps only the first. Every later twin is dropped with a note saying it "cannot be told apart by its name". Such files do exist: an older version, or a program that gives no messages, could create them. The SQL dump should include every table, each under a distinct SQL name, without changing the file. Separately, `import` should reject `--separator` with a usage error unless the format is csv, instead of accepting an option that has no effect.

At the moment `WriteSql` keeps an `unordered_set` of `NameKey(table)` and skips any table whose key has already been seen. The skip is deliberate. `VisitTable` reaches a table by name, and a name resolves to the first table that matches it, so the second "ORDER" would really be a second read of "Order". The notes and the renaming to distinct SQL names (`Unique`, which yields `ORDER_2`, `ORDER_3`) already exist in the SQL writer. The only missing piece is a way to reach the later twins.

Lookup goes through the name, so I move the earlier table out of the way. After a table is written, I check whether any later entry in `tables` has the same `NameKey`. If one does, I rename the current table in the in-memory database to "pyk dump N", using the first N that `FinnsTabell` reports as free. The next lookup of that name then finds the next twin. I prefer this to teaching the archive layer to look tables up by index, because it keeps the change inside the dump and reuses `EditeraTabellNamn`. The rename is safe only because the dump never saves, so I need to confirm that nothing on this path calls `Spara`. The rename also happens when a table was left out, since a later twin still needs to become reachable. The early return on an error and the break when the output fails both happen before any rename. A three-way twin works because each table steps aside in turn. Tables such as "Åsa" and "åsa" are among those renamed, but SQL keeps their names distinct.

Tests need a fixture holding real twins. It can build them under placeholder names of the same byte length and then patch the file bytes. The tests should then expect the notes for `ORDER_2` and `ORDER_3`. In `RunImport` I also return `UsageError("--separator applies to --format csv only")` when `--separator` is given with a non-csv format.